Closing the main window can misbehave. The app-wide key preview hook stays installed while the window is being torn down, so events raised by children during their destruction reach the window's key handling after it is half gone. Shutdown should be clean.

Right now frmMain's destructor is defaulted. connectControls creates a KeyPreviewHook parented to this and installs it on qApp, and no pointer to it is kept. Because of that, the hook lives until QObject's destructor deletes the children. By then the frmMain part of the object is already destroyed. Child widgets being deleted still send events, the application-level filter still forwards them to the lambda, and the lambda calls keyPreview on a frmMain whose members and vtable are gone.

The fix is to keep the hook in a keyPreview_ member, which defaults to nullptr in the header, and delete it explicitly in frmMain's destructor body. That runs before any member or base teardown. Deleting a QObject removes it from qApp's filter list and from its parent, so no explicit removeEventFilter is probably needed. Deleting a null pointer is harmless if connectControls never ran. A test should close and destroy the window while it has children and keyboard focus, and check that no event reaches keyPreview afterward.